The migration DB-layer source is being moved into a `migration` subdirectory under `src`. The DBLayer test for an unpreparable statement with the console echo on still expects the old origin path. The exception origin and the trace output should report the file's new location so that the test matches reality.

The test StatementThatCannotBePreparedThrowsWithTheConsoleBackOn catches a ZelOracleOCIException. It checks the text, the function ZelMigDBLayer::ExecuteStatement, that the error is not transient, and that the origin file is "src/zelzmdbl.cpp". It also searches the trace text for a THROW_ORACLE_OCI line whose Origin=File carries that same path. The origin file name is probably captured from the source path at compile time. Once zelzmdbl.cpp sits under src/migration, both the exception's Origin().File() and the traced message will read "src/migration/zelzmdbl.cpp", and these expectations will fail.

I'm keeping the test's structure and updating only the two path literals, because the path is what the test is meant to pin down. Loosening it to a suffix match would weaken the check. The rest stays as it is: message text, function name, transient flag, echo console restored, and last statement. Other tests that expect this origin path probably need the same update, and I still need to look for them.